When the updater's list of versions, or a release archive, lives on this machine (a file: address, such as a local mirror), reading it can freeze the window. A slow or hung mount does this, and so does a FIFO or a device, which never ends. Local lists and archives should be read without holding the window. Only regular files should be accepted, and anything else should fail at once with a reason. A list fetched from the network should never point the updater at a file on this machine.

Today the updater header says everything runs on the main thread: the network through Qt's event loop, and ssh-keygen and tar waited for. The feed is fetched through a network request, and its reply is handled in feedLeido, which parses the bytes and goes on. A file: feed or archive probably gets read the same way. That means a blocking read on the main thread, which a hung mount or a FIFO can stall forever. I'll add a leerLocal helper that reads on its own thread and refuses anything that isn't a regular file. It caps the read at a maximum, can copy to a destination, and calls back with the data, the byte count and separate read and write errors. I'll split feedLeido's parsing out into feedRecibido so both paths share it.

The callers check the size before the read error. For the feed that means going over kFeedMaximo; for the archive it means going over the announced tamano. I'll also make leer drop local archive entries when the list itself came from the network. The header comment needs updating too. Tests should cover several things. A FIFO, whether as the list or as the archive, fails with its reason while the event loop keeps running. A regular mirror reaches Fase::lista. And leer filters local entries from a remote list.